Importing a workbook currently expands each worksheet part completely into memory before parsing it. The reader also keeps that XML so it can go over the sheet twice, once for its outline and once for its cells. For large sheets this holds a large decompressed buffer, and the document is parsed more than once. I want a sheet part parsed while it is being decompressed, so the full XML is never held at once. Error reporting must not change: the same "damaged … not well-formed XML (line …)" messages, the same doctype refusal, the same handler failure messages, and the part size limit still enforced.

Today `ParseXmlPart` takes the whole part as a `string_view`. It creates an expat parser, installs callbacks that sit partly in an anonymous namespace and partly in a `ParseCallbacks` struct that `TXmlPartHandler` befriends, and feeds the buffer in slices of `1 << 24` bytes because `XML_Parse` takes an `int`. Afterwards it reports failure in a fixed order. A handler's own `failure_` wins. Otherwise a stopped doctype gives "a document type declaration", and anything else gives expat's error string with the current line. Each exit path frees the parser by hand. The package side mirrors this: `TZipPackage::Read` grows a `std::string` until the part ends or passes `part_limit_`. So the parser only ever sees a complete buffer.

To parse while decompressing, expat has to outlive one call and accept input piece by piece. I'll turn the function body into a small `XmlPartParser` class. It owns the `XML_Parser`, keeps the file and part names for the message, and has the callbacks as static members. `Feed(bytes, last)` keeps the `1 << 24` slicing, passes `XML_TRUE` only on the last slice of the last feed, and returns false as soon as expat stops. `ThrowFailure` keeps today's precedence and message text. The destructor clears `handler_.parser_` and frees expat. That matters more now, because `ReadChunks` can throw in the middle of a parse for a damaged or oversized part, and the hand-written frees would be skipped. The header's friend declaration becomes `friend class XmlPartParser`. The old `friend struct ParseCallbacks` probably has no user left and needs a look.

The string overload becomes two lines: construct, then `Feed(xml, true)`. The new overload takes a `TZipPackage` and passes a lambda into `ReadChunks` that feeds each chunk with `last` false. When the lambda returns false, `ReadChunks` closes the file and returns false. After a complete read, one empty `Feed({}, true)` finishes the document. The do-while runs once with length zero and `final` true, which is what expat expects to close a document. Either false result goes to `ThrowFailure`, with `package.DisplayName()` as the file name.

I considered keeping `Read` and parsing its result, but then the memory problem stays. I also considered having `ReadChunks` hand out a growing buffer, but expat already buffers partial tokens across calls, so plain chunks are enough. `Read` itself now sits on `ReadChunks`, so the size limit and the "cannot be read" errors stay in one place. The reader changes to match. Instead of storing `xml` for a second pass, it stores compact cells and a text pool from one parse, so the streamed overload is all it needs.

There are edge cases. A handler that fails must stop expat, not throw, so `Feed` returns false and `failure_` is reported ahead of expat's own abort code. A doctype stops the parser from inside the callback, and `doctype_` makes sure the message names it. An element or a multibyte UTF-8 sequence can be split across a chunk boundary, and expat handles that as long as only the last call is marked final. An empty part reaches the final empty feed and gets expat's "no element found" at line 1. The part limit is still checked before each chunk is handed on.

Tests should check that parsing a part from a package gives the same events as parsing its bytes. They should use a part larger than the `1 << 18` read buffer, with tags and non-ASCII text falling across the boundaries. They should also check the exact malformed-XML message with the display name and line number, doctype refusal, a handler failure message taking precedence, an empty part, and an oversized part still raising the too-large error.